Two import test suites each keep their own copy of a fake ImportPanel. The Chromium import test has a stripped-down one that records almost nothing. Every change to the ImportPanel interface means editing both copies, and the Chromium test cannot check stored counts, progress or wait-window calls. The tests should share one fully recording panel.

This test file defines a RecordingImportPanel inline. It overrides every ImportPanel hook and records progress percentages, platform and stored counts, the notice text with its visibility and link flag, and how many times the wait window is shown and hidden. It also answers loginWithRepresentative from a settable flag. The Chromium import test has its own anonymous-namespace Panel that keeps only platformCounts and notice. There, showStoredCounts does nothing and waitWindow returns empty hooks. With two copies, the interface has to be implemented twice, and the weaker one hides behaviour. I'll move this richer class into a header under tests/portal and include it from both tests. A shared base in the production code is the other option, but a test double belongs with the tests.

The Chromium test uses the default representative=false. That matches its old hardcoded false, so sign-in behaves the same. Because the shared panel now counts wait-window calls, the Chromium path probably gets real hooks where it used to get empty ones. I should check that SubmissionImport copes with both. After the move, both suites must still build and pass, with no duplicate class definition.